The benchmark that times building security nodes keeps its own hand-written copy of the security services. It lays out owner and DACL descriptors byte by byte with magic offsets, and it stubs account lookup, SID strings and full paths separately from the unit tests. Two copies of that binary layout can drift apart, and the benchmark is hard to read or change. It should rely on the same fake security services the unit tests use. Every path should still get a distinct owner, there should be no audit or label data, and the best-of-three timing should be unchanged.

Today the benchmark packs five of its functions into its own SecurityPlatform. ReadDescriptor builds a self-relative descriptor by hand. It writes the revision, the control bytes, the offsets, a 16-byte SID and, for the DACL, an ACL with one allow ACE whose size, count and mask are set through Put32 and raw indices. For owner requests it patches the SID's last sub-authority with a number parsed from the path by PathNumber. SetPrivilege always fails. LookupAccount always answers "user" with an empty domain. SidToString always fails, and FullPath copies the path up to kFullPathUnits. All of this repeats knowledge that the unit tests already keep in the shared fakes header, through MakeSid, MakeAcl, MakeAce, OwnerPart and DaclPart.

I want the benchmark to build its descriptors with those helpers and to borrow everything else from ScopedFakeSecurity. I keep one custom piece: reading the descriptor. The fake's own ReadDescriptor looks paths up in a map. Filling that map with 100000 entries would measure map lookups and cost setup time, so it is the wrong thing here. Instead I construct a ScopedFakeSecurity for lookups and full paths, set privilegeWorks to false as the old stub behaved, copy ScopedFakeSecurity::kFake, replace only its readDescriptor, and install that copy. I declare the fake before the local platform. That way, when main ends, the fake's destructor restores the previous platform.

The new ReadDescriptor keeps two static byte strings: an owner part for a SID with sub-authorities {21, 0}, and a DACL part with one ACE of type 0, flags 0x03 and mask 0x001F01FF. It rejects anything other than kOwnerInformation or kDaclInformation, so the "no auditing or label" behaviour stays. It copies the part out and, for the owner, overwrites the last four bytes with the path number. Those bytes are the SID's final sub-authority, so each path still gets a distinct owner and a distinct signature. The ACE's SID changes from the old one. That should not matter, since it does not feed the per-path distinction.

There are edge cases. The digit loop now runs to the terminator instead of stopping at the first non-digit. That holds because every benchmark path is "C:\p" followed only by digits, but it would misparse other shapes. Like the old function, this one ignores the capacity argument. The parts are small, so that is fine as long as the caller's buffer is the usual size. Lookups go through the fake's accounts map, which is empty here, so they probably fail. Also, SidToString now succeeds where it used to fail. The timed work therefore probably takes the SID-string fallback instead of the "user" name. I should check that the benchmark still exercises the same amount of work before comparing new figures with old ones.

The shared header has to support this. The fake's static functions and kFake must be reachable from outside a test, and previous should be captured at construction so that installing another platform afterwards is undone properly. CopyOut has to be declared before the members that use it. The best-of-three loop collapses to std::min with no change in meaning.

There is nothing new to unit-test here. The check is that the benchmark compiles against the shared fakes, runs for 1000, 10000 and 100000 paths, and prints one line each. The per-path owners should stay distinct, and timings should stay in the same range as before, with any gap probably explained by the SID-string path.